When coalesced point reads share a batch, the statement runs under the earliest reader's deadline. If that deadline cuts it off, every reader in the batch gets the error, including readers with plenty of time left. A reader should fail only by its own deadline, not by another reader's.

Today a batch's statement runs under the earliest deadline among its readers. When the statement fails, flush emplaces rows->error() into every Read in the batch, so a 200 ms reader sharing with patient readers makes them all fail with a deadline error. The header comment says only that a batch goes out under the earliest deadline of its readers and that the statement "is bounded by the deadline". I could give each reader its own statement, but that defeats coalescing. Instead, in flush, if the clock is at or past the earliest deadline, I skip readers whose deadline is later or who have none. They get no result. ReadAsync then loops: it joins again, breaks once it has a result, and returns ctx.Err() if its own context has ended. A statement that fails for other reasons still fails everyone.

The header comment needs to say this. The test should have one 200 ms reader and two readers with a 20-second deadline against a one-second SLEEP. It should check three things: the short reader ends first, late; the other two get rows; and exactly two statements run.